The browse window and the form child list each carry their own private copy of the same string-to-integer helper. Each also has the same switch that turns list scroll events (scroll up/down, page up/down, top, bottom, thumb drag) into page movements. The two copies can drift apart. Any further list that needs this behaviour would have to copy it a third time. I want both lists to share one implementation of the scroll handling and the number parsing. Scrolling, selection and reload must keep working exactly as they do today.

Right now the browse run and FormChildList each define an anonymous-namespace ToNumber that calls std::from_chars on the property text and returns 0 if parsing fails. Each also has a switch over Event::ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag. Six of those cases call the matching page method. ScrollDrag reads kListThumb through ToNumber and passes it to ThumbDrag. Every case then returns AfterMove(). The two copies are the same apart from which control id they read: procedure_.list in one and declaration_.list in the other. That makes them an easy thing to factor out.

I'll put a shared header in app/list_scrolling.h. It will hold PropertyNumber, with the same from_chars semantics and the same 0 default, and ScrollPage, which takes the page, the window, the list control and the event. ScrollPage does the page movement and returns true when it handled a scroll event. I keep AfterMove out of ScrollPage on purpose. The two callers' AfterMove methods differ: FormChildList's calls Show() and then re-selects, while the browse run has its own version. So each caller writes "if (ScrollPage(...)) return AfterMove();" and leaves its remaining switch cases as they are. I also thought about a common base class for the two lists. That would tie together classes that otherwise share little, so free functions are the lighter choice. ScrollPage probably needs to take the page type by reference in a way both callers can use. I need to check that both page_ members are the same type, or that ScrollPage is a template.

The fallback values have to stay as they are. VisibleRows still falls back to 10 in the browse and 8 in the child list when the parsed number is not positive. Tab() still clamps against sort_orders. Both depend on PropertyNumber returning 0 for empty or non-numeric text, exactly as ToNumber did. Events that ScrollPage does not handle, such as NewSelection and AlertKey, must fall through to the existing switch unchanged, and ScrollPage must return false for them. In both files I replace every ToNumber call with PropertyNumber, including the NewSelection and ReloadHighlighted paths. The &lt;charconv&gt; include in the child list file may no longer be needed there once its local helper is gone.

Tests should pin down a few things. PropertyNumber returns 0 for empty or garbage input and the integer for digits. ScrollPage maps each of the seven scroll events to the right page call. ScrollDrag uses the kListThumb value. ScrollPage returns false for NewSelection and for other events. A check that both lists still call AfterMove after a scroll would catch a mistake in the wiring.